On Windows, PNG, PDF and PostScript page files given an output name with non-ASCII characters in the ANSI code page, such as "é" or "€" under 1252, end up under a different name from the one the user typed. The raster writers should create the file under exactly the 8-bit name they receive, byte for byte. Otherwise output lands somewhere unexpected and the user cannot find it by the name they gave.

Today WritePngFile, the RasterDocumentWriter constructor, the PDF and PostScript writers and MakeRasterDocumentWriter all take a std::filesystem::path. The caller holds an ordinary 8-bit string, so it gets turned into a path and then back with file.string() before reaching stbi_write_png or std::fopen. On Windows a path stores wide characters. That round trip goes through a code-page conversion, and it need not hand back the bytes that came in. Bytes like 0xE9 and 0x80 can come out as other characters, so the file is created under a different name. Both stbi_write_png and fopen already take a narrow char string, which the system reads in the ANSI code page. The simplest fix is to take const std::string& and pass c_str() straight through. Then nothing is converted along the way. I could keep the path type and build it some other way, but the path object serves no purpose when the sink wants char* anyway. Switching the header from <filesystem> to <string> follows from this, and callers that pass paths probably need a look.

The test should write a PNG through PngPagePath, plus a PDF and a PostScript file through MakeRasterDocumentWriter. Each goes under a scratch-dir base name containing \xE9 and \x80. The test then checks that a non-empty file exists at exactly those bytes, using QueryFileSize on the same string.